The authoring core still hands errors back to the command line as plain English strings. That covers a quiz that reads but does not fit its resources, a damaged executable, notes found while inspecting, SCORM packaging failures, and rejected tried answers. It also takes strictness as a bare bool. These strings cannot be translated, so the CLI mixes localized messages with fixed English text. The bool also says nothing at call sites about what "true" means. I want these errors carried as translatable messages. I want strictness expressed as a named choice, so every verb reports in the user's language and calls read clearly.

In this file, loadSourceOrFail takes `bool strict` and passes it to problemCount. It also decides refusal on `strict && report.warnings() > 0`. A resource error is detected by `!checked.resourceError.empty()` on a std::string, and that string is fed into MessageId::CliAbout. runInspect reads the executable with a std::string error and walks `found.notes` as strings. Each of these formats English text composed in the core, while everything around it goes through say() with a MessageId. That is why the output comes out in two languages.

The cause lies in the core's signatures. CheckedSource::resourceError is a string, readQuizExecutable fills a `std::string&`, and problemCount takes a bool. I plan to make resourceError a `std::optional<Message>`, so that absence means success rather than emptiness. readQuizExecutable will report through `Message&`, and the inspected notes become Message values. Strictness becomes an enum whose values are WarningsRefuse and WarningsPass. One option the code suggests is to keep the strings and translate them at the edge. That would mean matching English text, which is fragile, so I am moving the Message type down into the core. I also considered keeping `bool strict` on loadSourceOrFail and converting inside it. I prefer the enum at the API, because a call like `loadSourceOrFail(kVerb, file, false)` says nothing. The CLI flag itself stays a bool, so a small inline strictnessOf in the header maps the flag to the enum for the verbs.

The edge cases need care. checkSource has to set resourceError only when quizResources fails, otherwise ok() would flip. I will therefore collect the reason into a local Message and assign it only on failure. In this file the refusal condition must keep its exact meaning: refuse when the source did not parse, or when warnings refuse and at least one warning exists. problemCount must prefix CountStrict under the same rule, so the count text and the exit behaviour agree. The resource-error check now dereferences the optional, and that is only valid inside the branch that tested it.

Other callers have to follow. The export verb's source and executable paths change, and so does its SCORM packaging error. The verb that loads a quiz for trying answers passes WarningsPass explicitly. tryAnswer's error becomes an optional Message with new ids for invalid UTF-8, characters outside Windows-1252, and a missing answer box. Anything that printed TriedAnswer::error or compared it with "" probably needs a look too, as does readQuizResources, which now has to fill a Message.

Tests should pin several things. check and build refuse on warnings only with --strict, and the count message gains the strict wording only then. A source with texts too long to pack still fails the verb with the resource reason and leaves resources empty. inspect and export on a damaged file still fail with a reason. tryAnswer reports a missing box and bad text through the new message ids rather than through hard-coded strings.